Several lines in this file, and in a few others, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, changing no behaviour.

In SizeOverCeiling, two statements are too wide. One declares both `first` and `second` on a single line, with `second` set through a conditional find. The other is the return that concatenates the form's pieces with the file size and `maxBytes`. I only need to break them. `second` moves to its own continuation line under `first`, still in the same declaration, so its initialiser still sees `first`. The return breaks after a `+`, so the concatenation order stays the same. I am not splitting the declaration into two statements or renaming anything, because that would be more than a wrapping pass.

The same pass touches ShrinkRegion, ModWriter::Embed and an export test. I keep every token identical and change only whitespace. That way the existing tests, including the shrunk-region export test, probably need no new assertions. I also need to check that no line goes past the limit after the rewrap.